The lazy ReadMe window holder lives in the launcher-parts common code, so other hosts that open a ReadMe window, such as the Bellmoor and Tessaly windows, keep their own copy of the make-on-first-use logic. Their copies skip protecting the window's globals while it is made. All hosts should share one holder next to the editor's ReadMe code, with the same behaviour everywhere.

Today the launcher-parts header declares PartReadme. It holds a given TEd09Form1 pointer or a maker. Its get() builds the window once, inside a lib::GlobalsGuard, and clears the maker with std::exchange. TApForm1 and TApNameForm1 instead keep readmeWindow_ and makeReadme_ themselves. Their readmeWindow() calls the maker with no guard, then runs setReadmeWindow, which restores identity_ afterwards. The class really belongs to the editor's ReadMe module, not to launcher parts, so I'm moving it there as editor::HostReadme, with get() defined beside ap00Readme. I'm deleting it from this header, along with the <utility> include that only it used. <functional> stays, because other declarations here still use std::function. The part windows' readme_ members become editor::HostReadme, and their headers include ed09_readme.h.

The two forms then use the shared class. setReadmeWindow assigns a fresh HostReadme and still restores identity_. setReadmeMaker forwards the maker, and readmeWindow() returns readme_.get(). One subtle point: a window that is made lazily no longer goes through setReadmeWindow. The guard keeps the form's globals around the making instead, so the header comments need to say that. A test should check three things: the maker runs only once, the globals are the same before and after the window is made, and a form with no maker gets null back.